The sample-text settings sub-page builds all of its controls when the window opens, even though many users never visit it. Startup should not pay for this. The "AAA text" choice, whether set by the user or loaded from a settings file, still has to take effect and show on the page.

Today WindowSettings::setReadableTextAaa only ticks samplePage->aaaBox. The box's toggled handler then copies the value into SampleOptions::aaaText. I am turning SampleTextPage into a LazyPage whose controls are created in makeControls the first time the sub-page shows. Until then aaaBox is null, so this setter must not touch it. Instead it writes the option directly through a new non-const sampleOptions() accessor, and ticks the box only if page->made().

The other half of this is in the wiring code. Once the page is made, the whenMade hook initialises aaaBox from options.aaaText and only then connects toggled. That way a value restored before the page existed still shows up. The sampleSubPageEntered connection has to stay outside that hook, because it does not depend on the controls. Tests that poke aaaBox, textEdit and the other controls now need to call make() first. A test should also check that a crafted settings file restored before make() still leaves the box checked after make(), with ReadableTarget giving AAA.